The first on-device text recognition on a worker thread is slow. It has to wait for Tesseract to load and for the engine to initialise with its languages. So the first reading of a window that shows no text stalls. That cost should be paid in the background ahead of time, so the first read responds promptly.

Today `TesseractRecognizer::recognize` does everything on first use. It gets the thread's engine from `engineForThisThread`, works out the language string from the request and the installed data, and calls `engine.init`. Each recognition thread has its own engine, so every worker pays that loading cost on its first job. I want to warm each worker thread up front.

The text recognizer interface gets a `prepare(request)` that loads what `recognize` needs on the calling thread. The language selection moves into a private `languagesFor`, which returns nothing when no language data is installed, so `prepare` and `recognize` cannot drift apart. `prepare` swallows errors: if Tesseract is missing or `init` fails, `recognize` still reports the original messages. Whatever calls it has to put one prepare job on each pool thread, or some threads stay cold.

The fakes need `prepare` too, recording counts or thread ids. Tests should check that preparing covers distinct threads and that the error messages from `recognize` are unchanged.